The list of tool windows is repeated by hand in several places: the refresh table in UpdateInterfaces keeps its own copy of the column ids, the application builds each window's host one by one, and the test fixture registers each window separately. Adding or reordering a tool window means editing every copy, and a missed one silently breaks which windows a scope refreshes. The tool window ids should be the single source of truth everywhere.

Today the file keeps kColumns, a hand-written array of twelve ToolWindowId values, and kColumnCount derived from it. BuildScopes walks each row's marks string and maps column index to window through that array. The comment says the array is in refresh order, and that order is the same as the enum's. So the array duplicates the enum and can drift from it. I will make the enum the authority. A kToolWindowCount constant next to the enum, with a note that ids run from 0 without gaps, lets me loop over the columns and cast each index straight to ToolWindowId. The refresh order then simply is the id order, and the comment on Row has to say that the columns follow the ids. The registry's kCount should come from the same constant, not stay a separate literal 12.

The risk is that the cast is only correct while the enum stays dense and the marks strings keep one column per id. A test should check that every row's marks string has exactly kToolWindowCount characters, and that a known scope produces the same window list as before. For example, scopes 4 and 9 must still include Calculations and ListeningPoints. The other copies need the same treatment: Application and the test fixture should build windows from the registry through a factory keyed by id.